The group store's trusted-sender set is a snapshot that someone has to push in, and it goes stale whenever the follow list changes. Trust for "add-member" should always match whom the user follows at that moment. Groups from people the user has stopped following, or never followed, should then wait as pending invitations instead of being joined at once.

Right now GroupStore keeps a std::set of trusted keys. setTrusted fills it from a vector by normalizing and copying it. trusted() checks whether the key is the user's own (m_me()) or in that set. Nothing refreshes the set when the user follows or unfollows someone, so a stale copy either joins a group it should only offer, or holds back one it should join. Writing a resync on every follow change would be one more thing to keep in step. The chat side already solves this with a setFollows callback. I'll give GroupStore the same kind of callback and ask it each time. trusted() becomes "me, or m_follows is set and returns true". When no callback is set, only oneself is trusted.

reset() no longer has a set to clear, and the set header can go. ProfileCore has to set the callback by asking m_social->follows().isFollowed, like the chat wiring. The three-friend test has to replace its setTrusted calls with predicates that recognize all three friends. A test should pin down the rule: an "add-member" from a friend makes the group at once, and one from the stranger stays pending.